Page menus in the GTK back end are built by their own code, which registers "page-<rid>" actions straight on the GtkApplication. Meanwhile the shell's own menu bar is built separately. Page menus should go through the same menu building and action bookkeeping as the shell's menus. That way the two cannot drift apart or clash over application actions.

Right now make_gtk_facilities takes the raw GtkApplication* and hands it to GtkMenuPresenter. The presenter then builds its own GMenu trees and adds and removes actions by name, keeping lists like installed_actions_ and popup_actions_. I want the presenter to own no action registry of its own. Instead it goes through a shared MenuActions object that GtkShell holds, in groups for the bar and the popup. So the factory takes a MenuActions& and passes it to the presenter's constructor in place of the application.

That changes the ownership order. menu_actions_ has to be constructed from app_ before facilities_ are made, and it must outlive the presenter, because the presenter's destructor removes its groups. The header can forward-declare MenuActions. A test should check two things. First, installing and popping up page menus still fires the chosen item. Second, destroying the facilities leaves no page actions behind on the application.